Several tolerance searches each carry a private hash grid and their own 3 x 3 neighbourhood walk to find stored points within a reach of a query: the mill-centre vertex set, and the trim-surface end and column searches. The shared grid should offer this search once. It should be proven to find every point within reach, including points exactly a reach away, so the copies can go.

BoxCellCover already has ForBox and ForSpan for visiting the cells of a box, and callers file points with InsertPoint. What it lacks is a "cells near a point" walk. Callers such as VertexSetAdd instead keep an unordered_map keyed by CellOf and loop dx, dy over -1..1. EdTrimSurf does the same with EndGrid::Around, and its column scheme adds the note about a 1.5 tol margin. I could hard-code a 3 x 3 walk around the query's cell, but that ties correctness to the cell size matching the reach. Routing through ForBox with a box of 1.5 reach is simpler and correct for any side. The extra half reach absorbs rounding in cell borders and in the caller's own differences, so a point exactly at the reach is not lost. On a grid made WithSide(2 * reach), the box spans 3 reach, at most 3 cells per axis.

A test should build grids WithSide(2 * reach) for several reaches. It should file points with InsertPoint and query at random places, at the points themselves, and a reach off along one axis or both. Running the caller's test, the hits must equal a plain scan, and no query may visit more than 9 cells. Then VertexSetAdd moves to RemoveBox/InsertPoint, and the EdTrimSurf grids go.